When a row in the conversion list fails, is skipped or is written under another name, the reason never appears in the list. It should show in a new Details column whose width the program remembers like the other five. Existing saved settings must keep loading unchanged.

The MP3 page also misleads. It offers every bit rate at every sample rate, but the encoder gives less at lower sample rates, for example 160 kbit/s at most at 22050 Hz. The page should show, for each bit rate, what the chosen sample rate actually yields, and state the limit.

Today `config::col` holds five widths: File, Format, Path, Duration and Status. `ForEachValue` walks them with a loop bounded by `c.col.size()` and names them from a five-entry `colNames` table. The window shows five columns with matching headers. Why a row ended is kept in a separate map inside the list rows and does not appear as a column. I want the reason to become a sixth column, so every per-column array on the way grows by one. That includes `RowTexts`, the header table, the column loop and the stored widths.

The stored width is the delicate part. If I only widen the array, the loop bound grows to six and `colNames[5]` reads past the end of its table. If instead I add "col5" to the table, the new value lands in the middle of registry order, right after col4. Existing values would then shift, and anything that relies on that order would change with it, possibly tests or the load path. So I keep the loop bounded by `std::size(colNames)`, which visits only the five old names. I visit "col5" as the very last value, after "whenexists". Old entries keep their names and places, and the stored total goes from 40 to 41, which the comments on `ForEachValue` and `SaveRecord` have to state. A store written before the change has no col5. I still need to check that `LoadRecord` leaves the default in place for a missing value rather than reporting it as a failure. The defaults elsewhere give Details 120 and shrink File from 260 to 130 to make room.

For MP3, the real limit depends on the MPEG version the sample rate implies. MPEG-1 Layer III at 32 to 48 kHz reaches 320 kbit/s, MPEG-2 at 16 to 24 kHz reaches 160, and MPEG-2.5 at 8 to 12 kHz reaches 64. I put that rule in one constexpr function in the settings header, `Mp3MaxBitRate`, using cut-offs at 32000 and 16000 Hz. Both the settings page and the row note about the encoded rate need the same numbers, and a single definition keeps them from drifting apart. The page also needs two texts built from list indices, and I declare them here beside the lists they index. `Mp3BitRateEntry` returns the bare rate when it fits, or "320 (gives 160)" when the encoder would give less. `Mp3RateAllowance` returns a sentence such as "22050 Hz allows at most 160 kbit/s."

I considered hiding the bit rates that are too high instead of annotating them. That would change which index `mp3bitrate` points at and break saved settings. Annotating leaves the lists and indices untouched. Both texts parse the list entries as plain decimal digits, which holds only as long as `samplerates` and `mp3bitrates` stay bare numbers. Indices out of range go through `.at`, so they throw instead of reading garbage. Callers are expected to pass indices that `FixIndices` has already corrected.

Outside this header, several other places also change. The list-rows class gains a Details column, and its separate details map goes away. The main window gets the sixth header and a `static_assert` that the header count matches `kColumnCount`. The settings source gets the two text helpers and the new defaults. The routing code gets a note for the row's Details when the encoded rate is lower than the one chosen.

Tests should pin down the following:
- `Mp3MaxBitRate` at 8000, 15999, 16000, 31999, 32000 and 48000.
- `Mp3BitRateEntry` for a fitting rate and for an over-limit rate at 22050 Hz.
- The exact wording of the allowance sentence.
- `ForEachValue` visits 41 values, with "col5" last and "col0" through "col4" where they were.
- A save-and-load round trip keeps col5, and a store without col5 loads cleanly.